The strict named-child lookup used by the current-consumption page tests can only be used by those tests, because it lives in their shared header. Other GUI test programs, such as the new serial-port upload test, need the same lookup. It should be shared so they do not copy it and drift apart.

The shared header of the current-consumption page tests defines a template `child<T>(root, name)`. It calls `findChild<T *>` with `QLatin1String(name)` and stops the run with `qFatal`, reporting the class name from `staticMetaObject` and the object name, when the widget is missing. Nothing about it is specific to that page. Keeping it there means another test must either include a header full of current-consumption helpers such as `resultLabels` or write its own copy. The upload test, and probably the main-page fixture it includes, needs exactly this lookup.

I move the template unchanged into a small header of its own and include it from here, so existing callers keep compiling with the same name and behaviour. It stays a header template, so defining it in several translation units is fine. The new header needs its own include guard and has to pull in what the template uses (QObject, QLatin1String, and QtGlobal for `qFatal`) rather than rely on this header. I keep the remaining includes here because other helpers may still use them. No new test logic is needed; the current-consumption tests simply have to build and behave as before.